When the driver host leaves the bus (stopped, crashed, or its package removed), the agent is told nothing until a host comes back. Meanwhile, a key held down by a key input stays down, because no release can arrive from the mouse. The sensitivity drawer and the old registrations also linger. The agent should hear right away that the host has gone. It should then let go of held keys, drop what belonged to the old host, and say in the journal that the mouse works as a plain mouse for now.

Today the registry's owner-change handler cleans up through onHostGone whenever there was an old owner. It only tells the host handler something when a new owner appears, by sending Started. When a host vanishes and a new one arrives later, the agent hears nothing for the whole gap. The release of a held key happens in the Started branch of DriverHostNotifProc, so a key stays down for as long as no host runs. That matters most when the package is purged and no host ever returns.

I want a new Stopped host event that the registry sends when the old owner is gone and there is no new owner. A host replaced without a moment of no owner should still give only Started. That case already ends the old registrations, and a Stopped event followed at once by Started would add nothing. On Stopped, the dispatcher should release the held key and close the sensitivity drawer. It should clear fRegistered and reset the Sablecoil handle, so a late message from the old host plays nothing. It should also log the plain-mouse notice. I can't simply fold this into Started, because Started needs a new owner to exist.

The existing registry test resets the host and then recreates it, expecting Started second. With the gap it now should see Stopped, then Started, then InstanceAdded, so the test has to wait between teardown and recreation. A dispatcher test should check that Stopped releases a held key, empties the Sablecoil handle, and makes later messages from the old host play nothing.